When a port fails because the port server could not open its own serial port, the message under the port's line should say so. It should give the server's part in the user's language and then the platform's own words. Today that case is not covered. Users should be able to tell a failure at the remote server apart from a local one.

The test builds LineFailure values with a cause, the platform's text, a line, an atPortServer flag and a remedy. It then checks the text shown under each port's number or address. An Unmapped cause is shown as the platform's words alone. No row has atPortServer set together with an Unmapped cause. For a server-side failure I want the Spanish text "El servidor de puertos no pudo abrir su puerto serie: " in front of the platform's words, and the line ("h:2") shown as the label. The formatting code that turns a LineFailure into this text probably has to learn to add that prefix when atPortServer is true. That needs a look.

The platform's sample text now starts with a capital letter, "The platform's words". Once it follows a colon, the case of its first letter is visible, so the test should pin that the words are kept exactly as given and not lowercased. The existing Unmapped row without the server flag changes to the capitalised text too. The new row pins three things: the label comes from the failure's line, the server prefix is in Spanish, and the platform's text follows it unchanged.